A Jet date in the last second of 9999-12-31 with .999 milliseconds gets clamped to .997 only when it is written as a SQL literal. Rows sent through ODBC parameters or the bulk path still carry .999. The server then rounds that past 9999-12-31 and the row fails. Every way of sending rows should store the same value the literal gets.

Right now the clamp sits inside writeDate. It only applies to text literals. timestampOf, which builds SQL_TIMESTAMP_STRUCT for parameters, and encodeBulkValue's date branch both call jetDateParts directly, so they pass .999 through. writeSqlLiteral also judges before1753 from the raw parts. I could copy the check into each caller, but three copies would drift apart. Instead I'll lift it into one shared function next to serverFit, datetimeParts, which wraps jetDateParts and caps milliseconds above 997 on 23:59:59 of 9999-12-31. All the date paths then call it, and writeDate goes back to plain formatting of the parts it is given.

The test table of extreme values needs cases that pin this down. One is lastSecond plus 0.999/86400, which must come back as 23:59:59.997. The other is the same fraction on day zero, expected as 00:00:01.000. It guards that the cap applies only to the final second and that ordinary .999 still rounds up as the server does.